In any time zone other than UTC, date_create_time gives back a value whose hour, minute and second do not match what the script passed. For example, date_get_hour on the result is off by the zone's offset. Every other way of making a date works in local time, and the members that take a date apart read local time too, so this one builder is the odd one out. What is wanted is for date_create_time to place the given time of day on day 0, 30 December 1899, in local time. The time should then read back unchanged in every zone.

Right now Builtin_DateCreateTime does its own arithmetic. It multiplies hours by 3600 and minutes by 60, adds the seconds, adds half a second, and divides by SECONDS_PER_DAY. The result is day 0 plus a fraction with no time zone applied. The comment assumes the time-of-day members read only the fraction, but they read local time. So outside UTC, a value made this way reads back shifted by the zone offset. CreateLocal, which date_create_datetime and date_create_date use, already goes through the library's local-time conversion, so those two are consistent with the readers. Only the time builder is not.

The simplest fix is to build the time the same way every other date is built: as broken-down local fields for 30 December 1899 plus the given hour, minute and second. I can't just call CreateLocal with year 1899, because it treats any year before 1900 as 1900. Adding a flag to CreateLocal would make every call site carry a special case. Instead, I'll split the work. A lower function will take the six tm-style fields already converted (years since 1900, months from 0), run the FitsInt range check on each, and do the conversion. CreateLocal keeps its pre-1900 clamp and its month-minus-one and simply calls the lower function. The time builder calls it directly with -1, 11, 30 and the three time arguments.

There are edge cases to check. Hours past 23 or negative minutes now normalise through the library into neighbouring days, which matches how the other builders treat out-of-range fields. Each argument is read with Arg_Int, which already makes it an int, so the FitsInt check never leaves the result 0 for any of them. Whether the platform's local-time conversion accepts a date in 1899 still needs a look. If it does not, the result stays 0 rather than wrong. Historical zone rules for 1899 may also give odd offsets, but because the readers use the same rules, the time should still round-trip.

A test should set a non-UTC zone, call date_create_time, and check that date_get_hour, date_get_minute and date_get_second return what was given. It should check the same in UTC.